Two benchmark files each carry their own identical copy of the FRD read benchmark body. It reads the block results file, times the read, and reports a failure. Any change to how the read is measured must now be made twice and can drift. The read benchmark should be defined once and shared so both report the same thing.

Right now BM_ReadFrd in this file writes the block FRD file once. Each iteration then builds a FerResultSet named "block" and calls FrdReader::Read with AnlStress and a default CaeUnitSystem. It stores the elapsed seconds in g_readSeconds, skips with "the results file cannot be read" on failure, and keeps set.Mesh() alive with DoNotOptimize. The renderer benchmark file has exactly the same body. That duplication is why this needs fixing.

I'll move the loop into a shared helper next to the existing frd_block.h helpers, in the bench namespace. It takes the state, the already written path and a reference to the caller's seconds variable. Each file keeps its own g_readSeconds, which its later reporting probably reads, so passing it by reference keeps that working. Each file also keeps its own WriteFrd, because the folder differs per benchmark. The helper must keep the skip message and the DoNotOptimize call, and the reported read time should match before and after.